The firmware upgrade dialog still uses the old look. Other dialogs have moved to the program's dark skin, and this one should match them. It needs a dark body, buttons drawn in the program's own faces, and light group captions centred over their frames. This keeps the application looking consistent.

Today CUpgradeDlg derives from plain CDialog. Its only styling is an OnCtlColor handler that returns g_brushDlgBk for CTLCOLOR_DLG. The group boxes m_grpFile and m_grpInterface and the progress bar m_ctlProgress keep their default colours. The other dialogs in the program already share a dark base, and I will switch this dialog to CDarkDialog, which controls/DarkDialog.h provides. That means changing the base class, the constructor, BEGIN_MESSAGE_MAP and the OnInitDialog call. I drop the OnCtlColor override and ON_WM_CTLCOLOR because I expect the base class to paint the body, though I should confirm that it does.

The base class probably does not know this dialog's own group boxes or bar. So a small ShowDark() helper, called right after the base OnInitDialog, sets their colours from SkinLook. Each group gets a PanelBottom groove, a PanelBorder edge and Text-coloured captions. The bar's background is PanelBottom. SkinLook returns QColor, so I convert each colour to RGB. A test should open the dialog in both languages and check several things. The body is dark and the three buttons are owner-drawn. The file group shows while the interface group starts hidden. The caption's light pixels sit around the frame's centre and not at its left end.